The shipped-level tests judge a pile "settled" by the physics world's own at-rest state. Marbles never lie perfectly still, though, so that check does not match what a player sees, and it does not match the notion of settling that the solver and the simulator's replay now use. The tests for settling time and for a chain of three once settled should use the game's visible notion of a settled pile. Because the shipped level list now holds many more levels, the test should also require at least 24 levels, not 8.

In the test file today, two checks rely on `physics.IsAtRest()`. The first, `SettleWithinAFewHundredStepsWithEveryMarbleInside`, records the last step at which the world was not at rest and requires that step to be no later than `theRestWithinSteps`. The second, `OfferAChainOfThreeOnceSettled`, steps `theObservedSteps` times and then expects `IsAtRest()`. The level-list test asserts at least 8 levels.

The trouble is that marbles keep jittering slightly, so the rest test the world exposes is the wrong question. The player sees the pile as settled once the marbles stop moving visibly. `CSettleWatch` now captures that notion. The new pile solver already uses it: it observes the positions of marble bodies (circles with a type) each step and stops when `IsSettled()` is true. The test should ask the same question, so that settling in the tests, in the solver and in the game all mean one thing.

For the settle-time test I will include `csettlewatch.h`. On each step I will collect the positions of every body whose shape is `SHAPE_CIRCLE`, feed them to a `CSettleWatch`, and count a step as moving while the watch says it is not settled. A comment will say that marbles never lie quite still. The solver's own marble test also requires `color != -1`, while the test filters on shape alone. That is probably fine for shipped levels, but I should confirm that no shipped level has a non-marble circle. For the chain test I will go through `CLevelRules` instead: call `rules.ObservePile()` on every step and expect `rules.IsPileSettled()` at the end. That presumably wraps the same watch over registered marbles, which is what the game's rules act on, but I still need to check how it gathers positions. The registry count and `HasRemovableGroup` checks stay the same.

The level-list minimum goes to 24, in line with the simulator test that replays a solution for every listed level. The tests need to pin down that every shipped level settles, in the visible sense, within `theRestWithinSteps`, that no bodies are lost, and that each settled pile offers a removable chain of three.